Writing raw image data keeps every compressed tile in memory until the whole image has been compressed, and only then puts the tiles in the stream. When conversion runs on one thread, as each worker of the pool does, this costs memory in proportion to the size of the whole compressed image, for no gain. Peak memory per worker is one of the figures we measure and compare with targets. On one thread, memory should stay near the size of one compressed tile. The output file must stay byte for byte the same, with the same offsets and byte counts.

Today writeRawImageData sizes a vector of byte vectors to layout.offsets.size(), runs TileCompressTask through host.PerformAreaTask, and then walks the tiles in order. Each tile is checked to be non-empty and no larger than the uint32 range, its offset is taken with checkedOffset, its bytes go to the stream, and its byte count is recorded. Process writes each tile into m_tiles.at(row * unitsAcross + col). So every compressed tile stays alive at once, and the peak is about the size of the whole compressed image on top of the source image.

The buffering is needed when several threads compress tiles in any order, because the stream has to take them in file order. With one thread that reason is gone. I expect dng_area_task::Perform to walk the area in rows and then columns, which is the same order as row * unitsAcross + col, and so the same order as the offsets. I need to check that against the SDK's tiling loop and confirm that the task's unit size lines up with the layout. If the order differed, the offsets would still be right, but the tiles would sit in the file in a different order than today, and the output would no longer match byte for byte.

My plan is to give the task an optional callback, set by emitEachTile. When it is set, Process compresses into a buffer held in PerThread and passes that buffer with its index to the callback right away, without keeping it. The compression body moves into a private compress(mine, tile, out), so both paths share it. The per-tile writing logic becomes a lambda, putTile, used both by the callback and by the loop that runs after the threaded path. That keeps the empty-tile check, the size limit and the offset bookkeeping in one place.

On one thread I call dng_area_task::Perform directly with the host's allocator and sniffer, and not host.PerformAreaTask. That way I know the work happens on the calling thread, so writing to the stream from inside Process is fine. I choose the path by host.PerformAreaTaskThreads() <= 1. I could instead buffer tiles in a reorder window so the threaded path would stream too, but that costs extra complexity for the case where memory matters least. The single-thread case is the one each pool worker runs, so that is where the saving counts. The tiles vector is still built on the one-thread path, but it holds only empty inner vectors, so it costs almost nothing.

Edge cases. If the callback throws, for example on a stream write error or an oversized tile, the exception leaves Perform and stops the task. That matches today's effect of the error stopping the write. The reused tile buffer is overwritten by the next compress call, which is fine because putTile copies the bytes into the stream before returning. The empty-tile check now runs per tile and not after the whole task. A tile that is never compressed would still be caught on the threaded path. On the streaming path I need to make sure every index is visited, probably by making sure the count of emitted tiles equals offsets.size().

A test should write the same image once through a one-thread host and once through a multi-thread host, then compare the bytes and the offsets and byte counts. It should cover tiled and striped layouts and both the lossless JPEG and deflate encoders. The benchmark should take peak memory from VmHWM less a baseline, so that the smaller per-worker peak shows up clearly.